Converting a large DXF drawing into Excel shapes uses far more memory than it should. Each shape node carries per-node overhead and layout padding, and memory peaks during export. Large drawings with hundreds of thousands of shapes should convert with a much smaller footprint, while node addresses stay stable.

Today Drawing keeps its nodes in a std::deque<ShapeNode>. That gives stable addresses, which matters because parent pointers and the numbered_ list point into it, but the deque's storage is not tuned for this. ShapeNode also wastes space. Its bools and 32-bit fields are scattered between doubles and pointers, so each one is padded. I'll reorder the fields so the small ones pack together, and put FillStyle's bool at its end. Then I'll replace the deque with a small store that allocates raw blocks of kBlockNodes nodes and constructs each node in place. Blocks never move, so addresses stay valid. I keep it non-copyable because the pointers into it would dangle after a copy.

The edge cases are in the destructor and in growth. The destructor may destroy only the constructed nodes. That is all of them in full blocks, and size_ minus b times kBlockNodes in the last block. In emplace_back I reserve a slot in blocks_ before allocating, so a throwing push_back can't leak the fresh block. I should check whether ShapeNode's constructor can throw, and whether any code still iterates nodes_ the way it iterated the deque. That code would need an accessor or a rewrite. Separately, the run clears the DXF import's raw records before export, so the records and the shapes are not in memory at the same time. Tests should cover more than 1024 nodes: addresses stay the same across a block boundary, and destruction is clean when the last block is partly filled.